The German "Schließen" caption for closing the page's own windows and dialogs is defined only inside the tasks dialog's JSON. Other in-page windows and dialogs need the same caption, so it should be offered once in the page's shared text rather than per dialog.

Today TasksJson builds an object with "caption", "close" and "list", and the "close" text comes from kCloseButton, a constant local to the tasks file. Any other window drawn by the page itself would need its own copy of that string. The caption is not really tied to tasks. It belongs to every window or dialog the page renders itself, since desktop windows close through the window manager instead. So I am moving it into the page layout's shared texts, next to "yes" and "no", and dropping "close" from the tasks object. That is better than exporting kCloseButton from the tasks code, which would leave a generic label living in a feature-specific file.

The front-end code that reads the tasks dialog's "close" field probably has to change to read the shared text instead, and I still need to find it. A test should check that PageLayoutJson's texts include "close" as "Schließen", with the umlaut and ß intact, and that TasksJson now holds only "caption" and "list".